Three places build the service control socket's address by hand. They are the client's connect path, the service's listening socket, and a framework test. The two production copies check the path length and the test does not. The address should be built in one place, so every caller gets the same length check and the same error.

Right now ConnectControl and OpenControlSocket each take ServiceControlPath(name), zero a sockaddr_un, set AF_UNIX, and return -1 with ERROR_INVALID_NAME when the path has at least sizeof sun_path bytes. Otherwise they memcpy the path including its terminator. The test SilentOrGarbledClientDoesNotHoldTheServiceUp does the memcpy with no length check, so an overlong runtime directory would overflow sun_path there.

I'll put a single ServiceControlAddress(name, sockaddr_un&) next to ServiceControlPath in the service paths code. It resets the struct, sets the family, and returns false with ERROR_INVALID_NAME when the path does not fit. The header then needs sys/un.h, and the callers no longer need cstring. OpenControlSocket still needs the path string, probably to unlink or bind. It can rebuild the string from sun_path, which is safe because the helper always copies the terminator. The test should assert that the helper succeeds before it calls connect. A unit test should check the boundary: a path of exactly sizeof sun_path bytes is rejected.